When storing a record or saving fails, the error box appears while this run still holds the working copy for writing. Any other VELD run that wants to write then has to wait until someone clicks the box away. This happens for a mass value the column refuses, a Save whose project copy fails, and a change that cannot be marked in the copy's state folder. A similar problem affects the overwrite question: a record another run changes while the question is open can be overwritten without being asked about. Every box should appear only after the write has ended, and should then offer only OK.

Today an input window's Ctrl+S runs the store inside a transaction on the working copy, and a failure is reported from inside that flow. The box probably comes up before the transaction is rolled back. The Save likewise probably reports a failed copy while it still holds the lock that keeps other runs out. The third failure is the missing run mark in VELD.zustand, which refuses the write. In that path the box also shows while the write is in progress. In all three, a second run trying BeginTrans with a zero timeout gets a lock error for as long as the box is up. That is the defect: a modal box turns this run's lock into everyone's wait.

The fix is an ordering rule. First end the write: roll back the store, or let the Save's lock go. Then show one box. Because the command has already ended when the box appears, a retry or cancel choice no longer means anything, so the box offers OK alone. I prefer this to keeping the lock and shortening the wait elsewhere. Another run cannot know how long a person will leave a box open, and the rollback has to happen anyway. The window must keep what was typed (txtKEN still "N-2"), so only the database side is undone, not the form.

The overwrite question has the same shape. Once the lock is no longer held across a question, a record the user agreed to overwrite may change in between. So after a Yes, the store has to check the record again. If it changed, it asks again instead of writing over something the user never saw. The check can compare what was read before asking with what is there once the write begins.

This has consequences elsewhere. The write guard on Connection must run for every write while the write lock is held, including a write that returns rows (INSERT … RETURNING through a Recordset) and a single write after the engine itself ended a transaction, for example through an interrupt. The transaction level must return to 0 in both cases. The start-up case also changes. A copy of another project that another run still uses can no longer be treated as ours, because a Save would write it over this project. The start-up ends with one OK box that names the project instead of a Cancel on "VB-Error: 70". The older lock-file variant of that start-up check probably goes away. A print, a redraw and a refused store must mark no change after a Save, so quitting asks nothing.

The main test loops over the three failures with SCOPED_TRACE. While each box is up, a hook in the scripted dialogs opens a second Connection with timeout 0 and tries BeginTrans and RollbackTrans. That attempt must succeed. A lock error means the box still waits on our lock. After each case the test checks several things:
- there is exactly one box;
- its style & 15 is vbOKOnly, and the expected text appears;
- the copy's identifiers are still only "P-1";
- the window, if still open, shows "N-2" and is closed through status panel 9.

EXPECT_NO_THROW guards against the failure escaping the command.

The second test opens record P-1 and sets MS to 50. During the first question, another connection updates MS to 7. The test answers Yes, expects the same question again, and answers No. MS must stay 7 and the window must stay loaded. Edge cases to keep in mind: the renamed TE0001.00 folder has to make the Save's copy fail rather than crash, and removing the *.lauf files must hit the marking path and not an earlier check.